The number prompt is a fixed 361×104 dialog, so a long question is cut off at the edge of its frame. "Rank of the projection? regression: 98; discrimination: 99" is one example, and the user cannot read what is being asked. The prompt should widen just enough to show the whole question. Its height should stay the same, and the edit box and the OK and Cancel buttons should keep their places relative to the dialog's centre. The same dialog is reused for every prompt, so a later short question must bring it back to its usual size and layout.

The prompt dialog is laid out with fixed geometry. The tests pin it at 361×104, with the edit box at (144, 40, 49, 21) and OK at (102, 72, 75, 25). Against the dialog's centre at 180, the edit box's centre sits at 168, OK's at 139 and Cancel's at 221. The bevel frame is 345 wide from x=8 and holds Label1. Nothing widens the label, so a question longer than the frame is clipped. The dialog is probably a single shared instance, since the start-up test reads its size from forms->VrelDialog, so whatever I change has to be undone for the next question.

I will not make the label word-wrap or put a layout manager on the form. Wrapping would change the height, and the height should stay 104. A layout would move every control away from the places that the start-up and layout tests check. Instead, when Ask is given a question, I will measure it and widen the dialog by the excess. I will take the larger of the label's sizeHint and the text's horizontalAdvance, because either can be the wider one. The bevel grows by the same amount, and the edit box and both buttons move right by half of it, so they keep their offsets from the centre. A short question has to put back the original width and geometry exactly.

Odd growth splits into a half pixel, so the centre checks allow a difference of 1. The label's right edge must also stay inside the bevel's right edge. I am using two long questions of different lengths to show that the growth follows the text and is not a fixed jump. The second grows from the state the first left behind, which exercises the reset.

The test also needs a separate fix. The existing check that Edit1 hasFocus depends on the window system activating the dialog, and under the test platform that may not happen. I will check instead that the dialog's focusWidget is Edit1, which is what decides where typed keys go once the dialog is activated. The new test then asserts the grown geometry while the dialog is modal, cancels each prompt, and checks that the exact original size, edit box and OK button return afterwards.